Sorting a large list of Test IDs by their keys is slower than it should be when many IDs share a long common start, such as IDs beginning "VOLT-120-t…". The sort settles most comparisons from a short prefix of each key. These IDs all tie on that prefix, so nearly every comparison falls back to a full byte comparison of the keys. The order must stay exactly as it is, but sorting lists like this should be fast.

In sortByKeys, each keyed ID is packed into a Keyed record: the key's offset and length in a shared byte buffer, its original index, and a head. The head is the key's first eight bytes folded into one big-endian number, with zeros past the end of the key. The std::sort comparator compares heads first. Only when the heads are equal does it build two string_views and compare the bytes. For IDs with a common prefix of eight or more bytes, like "VOLT-120-t…", every pair ties on head, so the fast path does almost nothing.

The fix that fits the existing code is a second number covering bytes eight through fifteen. I will give headOf a starting position that defaults to zero and store the result in a new field next. The comparator then checks head, then next, then falls back to the byte comparison as before. Zero padding past the end keeps the order identical to a plain byte comparison only while tied keys reach the fallback. A short key padded with zeros can equal a longer key whose extra bytes are zero, and the string_view compare still separates them by length. Hashing or sorting on longer fixed prefixes were possible instead, but hashing loses order, and two words already cover the case at hand for one more uint64_t per ID.

The brace initialiser for Keyed needs an extra zero. Tests should pin down that the order matches a byte-wise sort for keys shorter than eight bytes, between eight and sixteen bytes, with embedded zero bytes, and sharing long prefixes.